The dataset completeness check does not validate Italian codice fiscale (tax code) columns. A malformed or inconsistent fiscal code passes unnoticed. Each dataset row should report a finding for a bad codice fiscale value, and the check should fail when it does, the same way other rule violations fail it.

Today CheckDataSets walks each field of each dataset. In one branch it asks ruleFor(name, *ds) for a message, and if that message is non-empty it appends it to lines and sets ok to false. Nothing looks at the content of fiscal code columns. I want a second check that runs independently of that if/else. It should apply to any field whose name identifies it as a codice fiscale, whichever branch ran, and it should reuse the same reporting pattern: a non-empty string goes into lines and clears ok.

I'll put the column detection and validation in a separate codicefiscale unit so this loop stays thin. The validator gets the field value through ds->field(k)->asString() and is passed lists, probably so it can resolve place codes against the code lists. Edge cases to look at are empty values, lowercase input, and temporary numeric codes. Tests should pin that a valid code yields no line, that an invalid one yields exactly one line and a false result, and that columns with other names are untouched.